The ladder compiler source does not match the formatting style used in the other files it changes alongside. Reference and pointer declarations put the symbol next to the name (`const LadderCell &cell`), not next to the type. One-line helpers such as `IsCoil` and `ClearLines` are spread over three lines. This makes diffs noisy and the style look inconsistent across the codebase. The file should follow the same conventions as its neighbours: the `&` binds to the type, and trivial single-statement functions fit on one line. Behaviour must not change at all.

The compiler file declares references with the ampersand attached to the variable name. Examples are `const LadderCell &cell`, `int &column` in `FindFunctionInRow`, `int &end` in `NetworkExtent`, and the return type `const LadderCell &` on `CellAt`. Two tiny functions, the anonymous-namespace `IsCoil` and the member `ClearLines`, each hold a single return or call inside a braced body spread over three lines. The neighbouring files being reformatted at the same time already move to `Type& name` and collapse one-statement bodies onto one line. Examples there are `Digit`, `LowByte` and `PutField`. So this file is the odd one out.

The need is purely consistency. There is no bug. Mixed styles make later diffs harder to read, because every touched line risks a whitespace-only reflow next to a real change. I want the whole project to read as though one formatter produced it.

I could just run the formatter over the whole file. But I want to keep this pass to formatting only and be sure nothing semantic moves. The changes are mechanical. I move the `&` to the type side in parameter lists, in local bindings like `head`, `cell` and `c7`, and in the `CellAt` definition. I fold `IsCoil` and `ClearLines` onto single lines, since each fits within the line length the other files seem to use. Longer functions like `AcceptsLinesOnly` or `EmitRelayLine` keep their multi-line bodies. Only trivially short bodies get collapsed, matching how the other files treat helpers like `Word` and `PutWord`, which stay expanded. The `MnemonicWidth` constant, the comments and the logic around `tableCell` and the `misplaced` condition in `EmitCoils` stay exactly as they are.

The edge cases are about not accidentally altering semantics. Moving `&` is whitespace only. But I have to be careful that each out-of-line definition still matches its declaration in the compiler's header. Whitespace around `&` does not affect the match, so a mismatch cannot arise from this alone. The header probably also uses the old style and should get the same treatment for consistency. That still needs a look. The `static const LadderCell outside{}` inside `CellAt` is untouched, as is the returned reference. The point is that `CellAt` still returns a reference, not a copy. I also must not collapse anything whose one-line form would exceed the column limit.

Other files follow the same pattern. The ladder file reader and writer and the instruction encoder are being reformatted together with this one, so the style lands project-wide in one sweep. If the project has a formatter configuration, it should probably be updated or added so the style is enforced from now on rather than drifting again. Whether one exists still needs checking.

Testing here means showing nothing changed. The project should build cleanly, and the existing compiler tests should pass unchanged. Compiling known ladder programs should give the same instruction records, the same error codes (such as 1001, 1009 and 1016) and the same row numbers as before. If generated output is compared byte for byte, that comparison is the strongest guard that this pass is behaviour-neutral.